The Python module's send turns the whole data bytes object into hex text, only for it to be parsed back into bytes before its length is checked. Very long data therefore costs time and memory before it is refused as too long. Data from Python should be checked by length and refused straight away, with the same messages the command line gives.

Today `sendRequest` only takes `SendOptions`, whose `data` is hex text. It parses that with `bytesFromHex` and throws the kExitUsage "give --data as hex digit pairs" failure when the parse fails or gives nothing. Only then does it compare the size with `sendDataCapacity` for the route mode and relay count. The binding's `sendOptions` copies the `py::bytes` into a `std::string` and builds the hex with `hexText`, so the round trip happens before any check. I could compare the length in the binding first, but the capacity depends on the mode and relays, which `sendRequest` validates. Copying that logic into the binding would split the rules.

Instead I'll add an overload that takes `proto::Bytes` and leaves `send.data` unread. The hex version parses its text and passes the result on, or empty bytes when the parse fails, so unparsable text still hits the same empty check and message. The request copies the bytes with `assign`, and the binding reads the object through a `string_view`. Because the frame is now built in the binding, `Module::send` has to take a built `proto::Frame`. Tests should cover three things. Oversized bytes from Python get the "data too long" message with the capacity. Empty bytes get the `--data` message. Command-line hex, both valid and malformed, behaves as before.